The main test window's runner assembles its own UI services on every run: timers, wait cursor, file dialogs, shell, messages and keyboard modifiers. Only the message service is shared with the rest of the program. These services should be built once at program level and handed to the runner, so every window uses the same set.

Today MainWindowRunner takes Settings and a MessageService. Run builds a QtTimerService parented to the window, plus a QtUiWait, QtWaitCursor, QtFileDialogs, DesktopShell and a keyboard-modifier lambda over QGuiApplication, and packs them into UiServices. Only the message box is shared with main. I want one QtUiServices object that owns the program-wide pieces, so the runner takes a reference to it and keeps it as services_ instead of messages_. The header then forward-declares QtUiServices in place of MessageService.

The timer is the part I can't make program-wide, because its callback reaches this run's logic. So I keep building it per run, pass it services_.Gate() along with the window, and get the rest with services_.For(timers). The notify target also goes through the gate. The logo error box uses services_.Messages(). main builds QtUiServices from the settings and takes its message service from there. A test should check that the logo error still shows through the shared service, and that timer or notify events arriving while logic is null are still dropped.